Brace placement and wrapping across the sources do not follow one style. Some lambdas open their brace on a new line, enums and small structs sit on one line, and comments and continuation lines are aligned by hand. The code should match the project's formatter so that formatting checks pass and diffs stay clean.

In this file, two lambdas open their body brace on its own line below the capture or parameter list. One is the SafePointer callback passed to MessageManager::callAsync in drawHardwarePanel. The other is the draw helper in drawSoftwareGlow. The other files touched alongside show the same pattern: lambdas with the brace on a new line, single-line enums and structs, and trailing comments padded into columns. This is almost certainly the formatter's configured style diverging from what was hand-written, so the fix is purely mechanical. I'll move each lambda's opening brace onto the same line as its introducer and leave the bodies untouched.

Behaviour must not change. The captures, the nullptr check before calling declineOpenGL, and the setOpacity and drawImage calls all stay as they are. No new test is needed. Building the code and running the formatter check should show nothing left to reformat.